A UNION with an INTO clause builds its result but never writes it anywhere, so SELECT … UNION … INTO a named table quietly produces nothing. The combined rows should land in a new table of the target database, structure and rows alike, with any rows the new table refuses reported.

The query result table keeps the union's rows in a table behind `cursor_`, reached through `session_`. What it offers today is `Store` and `Cursor`, and neither one copies those rows out. `CopyTable` in table_copy.h already does the full job for one database into another: fields, persistent indexes, constraints, rows, BLOBs, and a line-per-row error report. Its one limit is that the new table always gets the source's name. The stored result's table name is internal, and INTO names its own table, so I'm giving `CopyTable` an optional `targetName` that defaults to empty and keeps the old behaviour. That is better than writing a second row copier that walks the cursor. The new `CopyInto` just passes the result's session and table name, along with the caller's target session and name.

The union's INTO path still has to call it. That includes refusing the write when the target already exists or is inside a transaction, and dropping a partly made table if `errors` comes back non-empty. Tests should check that the new table's name, columns and rows match the union's output. They should also check that a plain `CopyTable` call still keeps the source name, and that refused rows show up in the reported error.